A patient search sent over a serial line behaves differently from the same search over TCP/IP when the vendor never answers. Over TCP/IP, a silent search ends with a result carrying a record count of zero and "Error 328. No patient found or timeout waiting for response". Over serial, that time-out does not reach the result the way it does over TCP/IP. The serial search should end the same way, so callers can rely on one result shape whatever the bridge. There should also be a test that pins down the silent case next to the existing serial search test.

Today the serial search bridge is just what makeSerialBridge(searchExchange(), "\r\n") returns, and serialSearch() hands it out unchanged. That covers the normal path: the request goes out with CR LF as over TCP/IP, and the answer ends at the end-of-answer character. When the line stays silent, though, the generic serial bridge's exhausted step runs with nothing search-specific added. So the result probably lacks the host-timed-out error that the TCP/IP search records. I could change the generic serial bridge, but other serial exchanges use it too and do not necessarily want a time-out error. So I will wrap the serial bridge in a small search-only BridgeSession. It passes load, step, closePort and close straight to the wrapped line. Its exhausted first records errc::HostTimedOut on the window and then lets the line finish as usual.

There is also a problem in SessionWindow::commEvent. A Receive event that arrives while closePending is set still restarts the wait and re-enables SerialTimer, which can put off the tick that closes the port. So once close is pending, I will read off a bounded number of chunks (at most 16, and only while the port is open and has input) and drop them, then return. I will also set the "Receiving..." status only when it is not already showing, and declare the control reference earlier so both paths can use it.

For the test, I will build the request once and check the answered case as before. Then I close the enhanced bridge connection, clear vendor.script so the vendor stays silent, and search again. The expected result is exactly "<Result><RecordCount>0</RecordCount><Error>Error 328. No patient found or timeout waiting for response</Error></Result>". The device mapping is reset only at the very end, because both searches need it.